The application's message boxes currently let Qt guess whether their text is rich text. Errors quote server replies and questions name files, so a reply holding tags can be shown as markup, load a picture, or hide the real message. These texts should always appear exactly as written.

Every yes/no question asks whether to discard something, such as check marks or a file. Pressing Enter should keep it, not throw it away.

ShowBox builds a QMessageBox from an icon, the application name, the text and the buttons, then returns whatever exec() gives back. It never sets a text format, so Qt's automatic detection decides. A server reply such as an XML error that begins with something tag-like can then be rendered as HTML, with an image or a large font in place of the actual message. I'll set Qt::PlainText on the box inside ShowBox rather than escaping at each caller. Every caller passes text it doesn't control, and a single setting can't be forgotten at one call site.

AskYesNo leaves the default button to Qt. I'll give ShowBox an optional default button. It defaults to NoButton, so ShowError and the other callers behave as before, and setDefaultButton is called only when a real button is passed. AskYesNo passes No. The return check against Yes stays the same, so Escape and No both still mean "keep". A test should show a hostile string containing tags and confirm the box's textFormat is PlainText and its text is unchanged. It should also check that a question's default button is No.